The result viewer's "Help" entry is a bare menu-bar action, and F1 triggers the same action. Both only bring up the print/save instructions. Someone who presses F1 while working in the set list or a chart gets that same text and cannot reach the general help pages for the viewer at all. Help should become a real menu. The print/save instructions should stay reachable from it, and each general help page should be listed there. F1 should open the help page for the pane the user is working in, falling back to the viewer's own page. This makes help useful where it is needed.

Right now buildMenus adds "Help" to the menu bar as a plain QAction named mnuHelp. It puts the F1 shortcut on it and connects it to printInstructionsRequested, which ResultWindows forwards with the viewer as parent. As a result, F1 and clicking Help both do one thing: show the print/save instructions. There is no route from the viewer to the general help pages, and F1 ignores where the focus is.

I am turning Help into a QMenu and keeping the object name mnuHelp, on the menu and on its menuAction as well, so anything that looks it up by name probably still finds something. The print/save instructions move to a first item, mnuPrintInstructions, with printInstructionsRequested reconnected to it. After a separator comes "Help on This Pane" (mnuHelpHere). It now owns F1 and emits a new helpRequested signal with helpPageInUse(). That function checks whether the focus widget sits inside m_setList or m_chart and otherwise returns viewer.html. Below that, one item per entry of a static helpPages() list, with a name, caption and file for each, so the menu order and the object names live in one table instead of being repeated inline. Each lambda captures the file string by value, because the loop variable is a reference into that list. I considered hanging F1 on the viewer page item directly, but then the shortcut could not follow the focus.

Other changes follow from this. The header needs the HelpPage struct, helpPages, helpPageInUse and the helpRequested signal, and its comment on printInstructionsRequested should point at mnuPrintInstructions. The source needs the chart header so m_chart's type is complete. ResultWindows has to pass helpRequested along as a new helpPageRequested signal, and someone upstream still has to open those pages. That wiring needs a look. The key help text should also mention F1's new meaning.

Tests should pin down the following. Pressing F1 in the viewer emits helpPageRequested exactly once, with viewer.html when focus is not in the list or chart. It no longer opens the instructions, so the captured parent stays null. The shortcut survey should report F1 against mnuHelpHere. Possibly it is also worth checking that focus in the set list yields findsets.html.